The saver takes its name, and so its settings file and registry key, from the program's file name, but it cuts off anything after a dot. A Linux saver such as "St. Ives" or "Sunset v1.2" ends up with the wrong name and reads the wrong settings file. Only a final ".scr", in any case, should be dropped. Separately, if the saver's own registry key exists but has no default value, the install folder should be one of the default folders. It should not come from some other key.

The settings path is probably built from FileNameWithoutExt of the program file. That function treats any dotted suffix as an extension, so "St. Ives" loses ". Ives" and "Sunset v1.2" loses ".2". A Linux program has no extension, so I want a separate SaverNameOf that strips only a final ".scr", case-insensitively. It must leave "photos.scr.bak" alone, and it must leave a bare ".scr" as it is so the name is never empty. I don't want to change FileNameWithoutExt itself, because it is probably used for image files. The settings tool has a related problem. It takes a settings file and treats it as its program, so it must strip a trailing ".002" before calling SetProgramFileName. Otherwise "X.002" would give a saver called "X.002".

For the install folder, the lookup now moves on when the saver's key has no default value, probably to the builder's key and then to the default folders. If the saver's key exists at all, that is the saver's own record, and borrowing a folder from another product's key is wrong. To tell "key missing" from "key present without a default value", the platform registry needs a KeyExists. The ini-backed registry can answer it with a section check, and the test platform by scanning its keys. The tests should pin down the table of program names against the saver name and the ".002" file beside the program. They should also cover a saver key that holds only "Version" next to a builder key with a default: the default folder must win.